The Windows side of the platform layer needs tightening so the project builds and tests cleanly on Windows. Including the Win32 headers pulls in min/max macros and a lot of unneeded declarations, and the mutex storage check only looks at size, not alignment. ExecutablePath folds the failure case and the truncation case into one branch, which is hard to read. OpenSystemLibrary does not handle a null name. Behaviour on Windows should match the other platforms, and tests that take apart executable paths or run tools should also pass on Windows.

Right now the Win32 file includes malloc.h and then windows.h with no guard macros. That exposes the min and max macros, which clash with std::min and std::max, and it brings in far more of the Windows headers than I need. I'll define WIN32_LEAN_AND_MEAN and NOMINMAX, each only if it isn't already set, before including windows.h. The static_assert on CRITICAL_SECTION only checks that it fits in 64 bytes. Native() reinterprets the storage as a CRITICAL_SECTION, so the alignment matters as well, and I'll also require alignof to be at most 8. That bound is probably what the storage guarantees, but I should check that against system.h.

ExecutablePath currently handles both outcomes in one branch using a ternary. I'll split it. A length of zero means failure, so I terminate the buffer at index 0 and return 0. A length at or above capacity means GetModuleFileNameA truncated the path and, on older systems, may have left it without a terminator. In that case I write the terminator at capacity - 1 and return capacity - 1. The zero-capacity guard stays in place so those index writes are always valid. The return values are the same as before, but the two cases are easier to see. In OpenSystemLibrary I'll reject a null name before calling MultiByteToWideChar. The HMODULE-to-void* conversion only needs static_cast. I'll also add a comment noting that VirtualAlloc regions sit on 64 KiB boundaries.

Some other pieces follow from this. The logger test finds the executable name after the last '/', which fails on backslash paths, so it should split on either separator. Tests that spawn tools use shell syntax like `echo $?`. That is better moved into a shared helper so that exit codes can be captured portably. Reading stdin in binary mode needs _setmode on Windows, because freopen with a null path isn't supported there. A test should confirm that ExecutablePath returns a nonzero length and that the last path component matches the name the logger reports.